Signature rendering mishandles several inputs. A title containing "&#169;" or "&amp;" is drawn as the character it refers to instead of the text the player reported. Tabs, line breaks and other control characters probably come out as boxes. A template with transparent areas has no defined colour behind it in the JPEG. A PNG whose header claims an enormous size, or a real one too big for memory, gets no clear, specific error. Very long titles and absurd font sizes need to stay bounded. Titles should draw exactly as written, and each failure should say what went wrong.

The existing test for non-ASCII titles checks that a UTF-8 title gives the same image as the same text written in libgd's own character references, such as "Bj&#246;rk". That is the behaviour I want to remove. If libgd decodes references, any title holding "&#169;" or "&amp;" is changed before it is drawn. So I am replacing that test with one built on triples: a title, a title that must render identically, and one that must not. "&#169; 2024" has to differ from "© 2024", and "Tom &amp; Jerry" has to differ from "Tom & Jerry".

The same triples pin down the cleaning of whitespace and control characters. A tab renders like a single space, and CR LF renders like one space. That means the pair collapses to one space rather than becoming two, which is the edge case I most want caught. "Bell\a\x1b" must equal "Bell" and not "Bell?", so a control character is dropped, not turned into a replacement glyph. I use size 12 for these renders.

Font opening moves to the first text that actually draws. A render with an empty title, or with "\t\x01" that cleans down to nothing visible, must not touch a font file that does not exist. Drawing "x" with that font must fail with the exact message naming the path from font in tolvane.ini and saying the file cannot be opened. The other half is caching: once a font has opened, removing its file must not break the next render. I also need a MakeSig constructor that takes a list of fonts and a look structure carrying background colour and size limits. The old three-argument form stays, because the other tests still use it.

JPEG output has no alpha, so a transparent template must be composited over a background colour. That colour is white by default and can be set. I cover a truecolor PNG with a fully transparent area, an opaque blue block and a half-alpha black block. The half-alpha area should land at half the background. I also cover a palette PNG with a transparent index and check that its hole shows the background too.

For size limits, the dimensions have to come from the header before any decoding. A 29-byte IHDR claiming 46000x46000 with nothing behind it must fail with "The png template is 46000x46000 pixels, larger than the limit of 4096x4096:" followed by the path. Sizes exactly at the limit must render, and a limit of 299 against a 300-pixel width must trip. Separately, running out of memory during a real decode should say "Not enough memory to read the png template of 4000x4000 pixels:" rather than calling the file invalid. I test that in a death-test child that sets RLIMIT_AS to its current size from /proc/self/statm plus 24 MB. It uses distinct exit codes for each outcome and is skipped under AddressSanitizer, whose shadow memory would make the address-space limit meaningless.

Last come the bounds on text. I build a title from 20000 repetitions of Hebrew, half a regional-indicator flag and Latin. It must still render, and the rightmost four columns must stay near white, which shows the text was cut to fit. A size of 10000 should be brought down to the template's height and still leave visible dark pixels, not an empty image. The ini reader changes that go with this, such as clamped colours, the background section and the fallback list, are tested elsewhere. The poller's retry of failed redraws also needs its own test there.